The recorder starts SDL audio without the precautions the player's audio engine already takes. SDL installs its own signal handlers, although Qt should own the process's signals. ALSA also prints its messages straight to the terminal instead of sending them to the diagnostics. The recorder should start audio the same way the player does, so signal handling and ALSA chatter behave alike across both programs.

Right now the capture code calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly in two places. One is the AudioStarted guard used while listing devices; the other is SdlCapture::open, which records the result in m_sdlStarted and reports SDL_GetError when it fails. Neither call sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL probably installs its own handlers underneath Qt. Neither routes ALSA's error output anywhere, so it probably lands on stderr.

I'll add a small file-local startAudio() that sets the hint, calls routeAlsaMessages() from the shared alsamessages header, and then returns whether the init succeeded. Both call sites will use it, which keeps the guard and open() consistent. I'm not copying the three lines into each site. The hint has to be set before the subsystem starts, and doing it on every start is harmless. A test should check that device listing and open still report failure correctly when SDL audio cannot start. It should also check that ALSA messages reach the diagnostics log, not the terminal.